The configuration file fuzzer covers only the binary .qrv reader. The command line also accepts configurations written in a TOML form, and both reading that form and writing a configuration out as TOML are untested against arbitrary input. A malformed TOML file might crash the reader, be refused with no usable message, or be accepted as something whose TOML form no longer reads back to the same configuration. The fuzzer should exercise the TOML path the way the command line picks it, and check that any configuration read in either form survives a trip through its TOML form unchanged.

Today the fuzz entry point hands every input straight to ParseConfigFile. A refusal must come with a non-empty ErrorMessage. An accepted file goes into a ConfigModel with loading switched on, and a save must write 12,749 bytes that read back to the same configuration. The TOML reader and writer in cli/toml_config.h never see fuzzed bytes. Almost any random input lacks the .qrv identifier, so the binary reader refuses it at once, and the fuzzer spends most of its runs on that refusal.

I want to split on HasConfigIdentifier, the way the command line does. Bytes without the identifier go to cli::ParseConfigToml under the name "fuzz.toml". If it refuses them, the error has to start with "fuzz.toml:", because a message that names the file is what a user sees. If it accepts them, ConfigFileBytes of the result must be kConfigFileSize long. The binary branch stays as it is, with one addition described next.

For the round trip, I compare ConfigFileBytes of both sides instead of relying on ConfigContent equality. That makes the check byte for byte on the canonical form and avoids depending on how ConfigContent compares its fields. The check writes the configuration with cli::ConfigToml, reads it back, and requires a result whose bytes match the source. I put it in one helper and call it from both branches, so the writer also gets tested on configurations that came in as .qrv, which it might otherwise never meet. Values that probably need care are separators holding CR or LF (the command line now rewrites a CR LF separator to LF under --line-ends lf), quotes, and non-ASCII text. Each of these has to be escaped so that it comes back exactly. In the binary branch I run the round trip before the model's load rules, so it sees the content exactly as parsed.